Summarising tool output is slower than it should be. Every chunk a flashing tool prints is walked one byte at a time, and per-line keyword matching depends on the locale. The summary should give the same verdicts with less work per byte, independent of the locale.

Right now VerdictSummary::feed passes the chunk to the progress parser. It then loops over every character, appending each one that is not a line break to m_line and calling lineEnded whenever it meets '\n' or '\r'. That is one append call per byte that is not a line break. I want to search for the next line break instead, append the whole run before it as a single substring, close the line, and continue after the break. If no break is left, the tail goes into m_line and the function returns. "\r\n" still yields an empty line between the two characters, and lineEnded already skips empty trimmed lines, so the verdicts should not change. The break search belongs beside trimmed in the shared line helpers.

In lineEnded I can trim wholeCharacters() directly and drop the named temporary. That is only valid if wholeCharacters returns something that outlives the expression, and I still need to check its return type. Tests should cover lines split across chunks, CR/LF endings, a trailing partial line, and a multibyte character cut off at the end of an error line.